Several lines in the certificate generation code, including the GenerationRun constructor and its Run definition, run past the line length the rest of the project keeps. They should be wrapped to match the project style, with no change in behaviour, so the code stays readable and diffs stay clean.

The GenerationRun constructor builds m_worker in its initializer list. The call passes &GenerationRun::Run, this, the moved request and settings, the receiver and the moved done callback, all on one over-long line. The out-of-line definition of GenerationRun::Run has the same problem: its whole parameter list sits on a single line. Nothing is wrong with how either one works. They only break the width limit, and the dialog code has the same kind of overflow in kInputs, the make_unique call with its lambda, and the ShowError and AskYesNo calls. I want the whole set to follow one consistent wrapping style.

I'll break both lines after the receiver argument and align the continuation with the opening parenthesis, as the formatter would. I won't rename parameters or reorder arguments, so the std::move calls and the order in which the thread gets its arguments stay exactly as they are. The declaration in the header probably needs a look for the same overflow. Since nothing changes in meaning, no new test is needed. The existing build and tests should pass unchanged, and that is the check that the edit really is formatting only.